The signal-list benchmark is unreliable. When it builds its large trace, each source can hold fewer signals than the benchmark tries to put in it. AddSignal's result is ignored, so a failed add leaves a null signal that is then dereferenced, and the run crashes without saying why. The closing summary also compares each benchmark to the baseline using wall-clock time only, and on a busy build machine that number is noisy. The benchmark should build its world reliably, report clearly if that fails, and show ratios that stay meaningful under load.

Right now World builds a temporary trace file with kSources sources and spreads kSignals signals across them. It calls ref.AddSignal and then immediately uses the signal pointer to set a symbol and add a sample. It never looks at the return code. A new source has 512 slots by default, and the signals that land in one source probably exceed that. When the slots run out, AddSignal leaves the pointer null and the next SetSymbol crashes with no message. I'll raise DM::SignalSlotCount to 4096 before the file is opened. That variable comes from dm/SignalStoreValues.h, so the file needs that include. I still need to check that the global is read when a source is created and not cached earlier. I'd rather set it than shrink the benchmark, because the world should stay large enough to be worth measuring.

The limit might still be hit if kSignals or kSources change later. So I'll capture the code AddSignal returns, and if the pointer is null, print the signal index and the numeric code to stderr and exit(1), which needs cstdlib. Exiting is acceptable here because this is a standalone benchmark binary with no caller to recover. A clear message beats a segfault.

The summary has a second weakness. RatioReporter records only GetAdjustedRealTime per benchmark name, and main prints each benchmark's time divided by BM_BaselineRowTexts against the 1.5 target. On a loaded machine real time swings with scheduling. CPU time compares more fairly for this single-threaded work. I'll keep both numbers rather than switch, since real time still reflects what a user waits for. The map becomes name to a pair of real and CPU time. The guard needs both baseline values to be positive before it divides. The printed line then gives both ratios, and the target text stays the same.

Other code changes alongside this and may move the numbers: BuildSignalTree now caches data-source groups per source index, and ForEachSignal takes a template visitor instead of std::function. The benchmark harness itself needs nothing for those. To check my work, I'll confirm that a full run builds the world without tripping the new failure path. Then I'll temporarily lower the slot count back to 512 and confirm the diagnostic appears and the process exits non-zero.